When the storage driver changes and the automatic import of the older DBF data fails, the program keeps a reminder that an import is still owed and offers it again at the next start. Running the import by hand with the "Импортировать данные из DBF" button on the settings tab does not clear that reminder, so the older data is offered again at the next start even though it has already been brought in. Once the button's import succeeds, the reminder should be settled. If the user declines or the import does nothing, the reminder should stay.

Today `OrderArchive::ImportDbfData` returns nothing. It asks whether to import. It may save the current order to the archive first, returning early when the user cancels or the save throws. Then it commits, calls `m_dm.ImportOldDbfData()`, reloads the archive and recomputes totals. `TMainForm::btnImportDbfDataClick` therefore has no way to tell whether anything was imported, so it never touches the "DBDriverChanged" header value. That value is left set after an earlier import failed.

I want `ImportDbfData` to return true only when the older data was actually imported and committed. The result of `ImportOldDbfData` is probably what tells us that, since the comment says it rolls itself back on failure. I will keep the reload and totals on every path past the commit and return that result. Every early return becomes false: the "no" answer, the cancelled save, and the save that throws. The click handler then calls `m_settingsFiles->clearDriverChanged()` only on true. Clearing the flag belongs in the form rather than the archive because the form already owns the settings files.

The existing settings test needs two additions. Before clicking, it should set "DBDriverChanged" to 1. After the user answers no, the ORDERS table should be empty and the flag should still be 1. After the full import, the flag should read 0.